When a save fails because the disk is full, the change stays only in memory and nothing writes it to disk later unless another change happens to save again. Once there is room again, the background retry pass should save it by itself. It should report that once, and it should leave the disk alone when there is nothing to do.

Today retry_pending_loop wakes every interval. It peeks with read_state() and skips the pass when the pending queue is empty. Otherwise it takes lock_state() and runs retry_pending_once. It never saves for its own sake, so a failed save_state leaves the state marked unsaved until some unrelated command saves again. If no batch is waiting, the loop never takes the lock at all. I want a small helper, save_if_unsaved, that calls save_state only when state.unsaved is set. A failure is already written to the diagnostic log by save_state and keeps the mark, so I can ignore the report and let the next pass try again.

The cheap look has to stay. Taking the lock counts as a change and makes the page rebuild its report, so the skip condition becomes "no pending and not unsaved". Under the lock I save first, then run the queue. save_state has to take a non-const state, because it sets and clears the mark. Tests should cover these cases: a failed save with room again, with and without a waiting batch; a disk that is still full; a pass with nothing to do, which should write no file; and the loop saving when nothing is queued.